The controller-link tests need two checks they cannot make yet. First, when the "controller" notice opens, nothing confirms that it stays clear of other windows. It must not cover the title bar of a tool window or of the show's main window, and it must not cover the main window's menu and tool bars. Those are the things the operator needs to reach while the link is failing. Second, a scenario that switches the controller off partway through a run has no way to say "this run was cut short, don't judge it". The run check insists that every run either played to the end or was stopped properly.

The fixture's wrongRuns takes a vector<bool> with one entry per run played, saying whether that run was stopped before the show's end. It follows the received commands into TFollowedRun values and judges each one that has an entry with wrongRun. When the controller is switched off mid-run, that run is neither stopped nor played through. Whatever I pass for it gives a false failure. The fix is to let each entry be absent: I change the parameter to std::vector<std::optional<bool>> and skip wrongRun for runs that have no value. The count check stays as it is, so a cut-short run still has to show up as a run, and the rejected and overlong command tallies are still reported. Callers that build the argument from brace lists of true and false should still compile. Any caller holding a named vector<bool> needs a look, because that does not convert on its own.

For the notice, the program is getting logic to place it near the bars, over no title bar, dialog or bar. I want a test helper that says what the notice covers, rather than one that just answers yes or no, so the failure message shows where things are. For each notice window I take its frame through frameOf. If there is no frame, I report that instead of guessing. The title bar of every other window is the strip of its frame above its client area: the frame with its height cut to W.top minus the frame's top. I collect candidate windows by title, from ToolWindowTitles plus the show file's name, since the main window's title probably carries it. I leave out any window whose title contains mainwin::NoticeTitle so the notice is not measured against itself. The main window's whole frame stands for its bars, because that window's height is just the menu bar and tool bar. Main may be null, so that part of the check is optional.

Timing matters here. The window manager places a new window first, and the program moves it only once it is framed. A single snapshot would catch the notice in the window manager's spot and fail for no real reason. So I poll with untilDone and shortPause until the coverage text comes back empty, and return whatever was last seen. An empty string means success, which lets tests write EXPECT_EQ(coveredByTheNotice(), ""), and a failure prints the places involved.

A test should call it right after waitForNotice(true) in the scenario where the controller does not answer at sync. It should require that nothing is reported: no title bar covered, no bars covered, and the notice framed. The cut-short run handling should be pinned down by a scenario that turns the controller off during a run. That run passes nothing for its entry while the runs around it are still judged.